When the app saves its resume, settings or last-book data while closing a book, opening another or exiting, a data file that exists but cannot be read whole (for example one larger than any data file should be) can be overwritten. That silently destroys the records it holds for other books. Such files should be left exactly as they are, with the same size and modification time, by every save. The data folder should also be private to the user.

Each save rewrites the resume, settings and last-book files from what was read at startup or when the book opened. If a read fails partway, or the file is over the size limit, the code probably treats it as empty and then writes a fresh file over it. That drops whatever other books had stored there. The data layer now has a `Read` that reports `FileRead::Status::Unreadable` separately from `Missing`, and `WriteLines` refuses to replace a file it could not read. The layer's own test already covers a file with no read permission, an oversized file, a FIFO, a link to /dev/zero and a folder. I still need to pin this down where it matters to users: the book-level save paths.

I don't want each caller to catch read failures on its own. One missed caller would bring the loss back. So I lean on the data layer and write a test at the `OpenBookTest` level that drives the real sequence. It opens book a, then plants oversized versions of `kResumeFile`, `kSettingsFile` and `kLastBookFile`. It then opens b and runs `kExit`. I pick the size case, `datafile::kMaxDataFile + 1`, because it behaves the same on every platform and for root, unlike a permission-based case. After the exit I compare each file's size and lastModified with the values recorded before.

While the data folder is at hand, the test also checks that it has no group or other permission bits once a book has been opened. The test also expects `fake.window.ended` to be 1, so the exit still completes even when no data file can be saved. The test needs QFileInfo included.